The server accepts as many connections as its listener options allow, however low the process's open-file limit is. When descriptors run out, a card write may fail to be read back or logged, and the PMS may be told a card was not written. Connection counts should fit the file limit, leaving room for each request's files.

Today this file only has RaiseOpenFileLimit, which tries to lift RLIMIT_NOFILE's soft limit and returns what it ends up as. Nothing ties that limit to the listener's MaxConnections, so a configured maximum can exceed what the process can actually open. I add a helper that takes the wanted connection count and a reserve, reads the current limit, and counts the descriptors already open by listing /proc/self/fd with QDir. Whatever is left after the open count and the reserve, halved, is the connection budget, clamped between 1 and wanted. Halving is a guess at two descriptors per connection, probably the socket plus something transient. If getrlimit fails or the limit is infinite, I return wanted unchanged.

The server start code calls this with its own reserve, then logs and lowers MaxConnections when the fitted value is smaller. A test should pin down three cases: an infinite limit returns wanted, a tight limit yields at least 1, and the result never exceeds wanted.